The test fixture's helper that solves a level by clicking only knows how to solve the current level as stored in the level set. The editor's test-play puts a drawn board in play that is not that stored level, so tests cannot solve it by clicks. The helper should accept the level to solve when the caller gives one, and otherwise keep its present behaviour.

Today SolveByClicks takes its target from S().levels.LevelAt(S().levels.CurrentLevel()). It then clicks cells one move at a time while the board is in PlayState, up to 200 clicks. A test-play in GameController scrambles the editor's board and plays it, and that board need not match any stored level. A test that draws a level, starts a test-play and wants to reach OnSolved, which ends the test-play and brings the editor back, has no way to name its target.

I'll give the helper an optional zk::LevelRecord that defaults to std::nullopt. Inside, it uses value_or on the stored current level. Existing callers stay untouched, and there is no need for a second, overloaded helper. The header needs <optional>, and the comment should say the target defaults to the stored current level. Tests should then confirm that solving a test-play by clicks brings back the editor's board, the palette selection and the undo history.